When a statement line is paid in several ledger lines on the same day, the matcher pairs them only if the payee names agree. If another user renamed a payee of the payee list after the row was filled, the split lines stay unmatched. Two different listed payees that share a name can also be paired by mistake. A listed payee should be recognised by its Pay# on both sides, whatever it is called now. A payee that is not on the list should still be found by name.

Today the split-lines pass builds a key from the row's payee with Register::PayeeMatchKey and compares it with the same key of each candidate ledger row's payee name. That outcome, ofPayee, also decides the check-number branch. The payee number in the PayNo column plays no part. The names in the grids are only labels for a listed payee, and anyone can rename it. So a row reading "Gas-N-Go" with Pay# 4 probably misses its lines, which now read "GasNGo Station" with Pay# 4. Meanwhile an "Acme" of Pay# 5 could take lines of a different "Acme" of Pay# 6.

The rule I want is this: when the row carries a payee number above 0, a ledger line belongs to it only if it has the same number, and the names are ignored. When the row has no number (0), I keep the current name comparison. Looking the name up in the payee list and resolving a number from it would break as soon as a rename happens, so comparing the stored numbers is the sound choice. One edge case to keep: an unlisted row still matches a ledger line by name even if that line has a number. This is how "Farmers Market" pairs with "FARMERS MARKET" #9.

MatchSplitLines needs to take the row's payee number and a per-ledger-row number accessor alongside the names. The grid caller then has to read col::PayNo. The reference model in the matching tests and the benchmark's pass-three run need the same inputs too. The new grid test should pin down three cases. The renamed listed payee pairs ledger rows 1 and 2. The unlisted row pairs rows 3 and 4 by name. The "Acme" row of number 5 stays unmatched against lines numbered 6.